The tests for the project `new` command spread one idea over three separate cases. The idea is that a refused `new` leaves the disk as it was. The three cases are: refusals the dialog would make, a missing installed PLC type file, and an existing file without `--force`. Each repeats the same run, exit-code and message checks in its own shape, so it is hard to see that they all promise the same thing. I want one test that states the promise once and checks every kind of refusal the same way. It should also keep the `--force` overwrite check. The suite should get shorter without losing any checked behaviour.

Right now `NewRefusesWhatTheDialogRefusesAndWritesNothing` runs the unsupported-protocol case (`--plc 10`, expecting "不支持该协议! (AB(SLC500))") and the out-of-range case (`--plc 999`, expecting "no PLC type at position 999"). It checks the file only for the first of them. It then adds two usage checks that expect exit code 2. `NewKeepsAnExistingFileUnlessForced` creates `p.ZORX` with `--plc 3` and captures its bytes. It then shows that a second `new` with `--plc 16` fails with "add --force" and leaves the bytes alone, and that adding `--force` does replace them. `NewNeedsTheInstalledPlcTypeFile` points `TAVELO_DATA_DIR` at an empty temp dir and expects "请安装后再运行". All three assert the same contract: exit 1, a specific message on stderr, and nothing written.

I'll fold them into one table-driven test under the existing name, with a short comment stating the contract. Each row carries the arguments, whether the data dir counts as installed, and the expected message. The loop sets `TAVELO_DATA_DIR` to a `test::CTempDir` only for the uninstalled row. It unsets the variable after every run, so a failing row can't leak the override into the rows after it. Every row must exit with 1, and the message is streamed into that assertion so a failure names its case. The message must also appear in `run.err`.

I send all the fresh-file refusals to one target, `x.ZORX`. A single check at the end that `x.ZORX` does not exist then covers the protocol, the range and the missing-install refusals together. Before, the range case never checked the disk at all. The existing-file row targets `p.ZORX`, which the test creates first, and the byte comparison after the loop shows it survived. The `--force` run follows in the same test, since it needs that same prepared file.

One edge matters here. The uninstalled row used to write to `p.ZORX`. If I left it there, it would run against an existing file and might report "add --force" instead of the install message, depending on which check the command makes first. Moving it to `x.ZORX` keeps it testing the missing-install path alone. The "add --force" row goes last so nothing before it can disturb `p.ZORX`. The table order has to stay that way.

I'm dropping the exit-code-2 usage checks from this test: `--model ZORC`, a bare `new`, a one-argument `convert`, and `info --verbose` with a missing file in `DamagedAndMissingFilesAreReportedWithTheirNames`. They check argument parsing rather than what a refusal does to files, and they don't fit the exit-1 table. I still need to confirm that the argument-parser tests cover these shapes, so that no behaviour goes unchecked. If they don't, the checks belong there rather than here.

The other command tests are being tightened in the same spirit. The `plctypes` listing and JSON tests are becoming one table over expected-output files, and the port-name cases are becoming a single table. This test should read the same way. After the change, a run should show that every refusal exits 1 with its exact message, and that neither `x.ZORX` nor the bytes of `p.ZORX` change. Only `--force` should alter `p.ZORX`.